Three archive menu commands do nothing useful in the file list today: "make a self-extracting program from the archive under the cursor", "turn a self-extracting program back into a plain archive", and "type a command for an archiver library". They only report that they are not available in this version. Users who keep archives this way need them to work. All three should act on the current directory or the cursor file. They should refuse politely inside an archive view, and the listing should refresh when something is produced.

Right now RunArchiveCommand bails out at once unless the list has something in it, handles only Pack and Restore, and hands every other id to NotYet. The router also has no entries for 0xB434, 0xB435 or 0xB700, so those commands never reach CmdArchive at all. I need the routes added alongside the dispatch here. The work itself goes in helpers in archive_tools: RunArchiverCommand, MakeSelfExtractingArchive and UnpackSelfExtractingProgram, each returning whether something was made so I know when to Reread.

The library command should not depend on HasSomething. Typing a command in an empty directory is reasonable, and making an archive there is exactly what it is for. So I split the early return: first only a null list stops us, then kArchiverCommand is handled, and after that the HasSomething check still applies to everything else. Inside an archive view I don't block the command here. The helper gets CurrentDirectory(), and the tests expect it to report "ｶﾚﾝﾄﾃﾞｨﾚｸﾄﾘ が無効です" when that is not a real directory, and "DLL が無効です" when the chosen library is missing.

The self-extracting conversions work on the cursor entry, not on the marks. In archive mode they show kInsideArchive. They ignore the parent entry, directories and a missing cursor. The make path also needs the current directory as the output place. Tests should pin down the dialog title, the output text box or the "Error!! ---- Code : " prefix, the produced tar contents, and that no stray message boxes appear. They should also cover the program-type codes the type dialog returns, with 5 as the preselected default and 0 on cancel.